Streamline placement slows to a crawl when the step size is small compared with the separation distance. A long line keeps checking its own thousands of earlier points in the cells around its head at every step, so dense or fine-step settings can take very long. Placement should stay fast in this case and produce exactly the same lines and nearest-distance values as now. The amount of checking work should also be measurable, so tracing can stop at a limit and the streamlines layer can tell the user why the result is incomplete.

Today every point that leaves the ignore queue in addPoint goes straight into the cell lists through commit. isFarEnough then walks the 3 x 3 block of cells around the query and measures every point in them. The squared-distance screen only avoids the square root. It still visits every node. When steps are much shorter than a cell, a line lays many points into each cell it crosses. Each new step then revisits most of the line's recent history, so the cost of one line grows roughly with the square of its length.

My fix is to hold the committed part of the line being traced apart, as a run in commit order, whenever the cell is wider than runStepsPerCell steps. I record runGap, the largest distance between consecutive run points. When a run point at distance D is beyond both the cell limit and the current nearest limit, every point j places further along the run is at least D − j·gap away. I can jump ahead by floor((D − limit)/gap) points without testing any that could fail or lower the nearest value. Only points that pass the screen get the 3 x 3 block check through columnOf and rowOf. That keeps the outcome equal to testing each point in the cells.

The small margins on gap and limit keep rounding from ever skipping a point that a direct test would catch. The 1e-12 term also keeps the division finite while runGap is still zero. The walk advances by one when reach is below 2 and never past n. I considered smaller cells or skipping the line's own points outright. Smaller cells change which points the 3 x 3 block covers, and skipping is plainly wrong because a line must still be stopped when it curls back on itself. Walking the run keeps the semantics and turns the line's own points into a near-linear cost. When steps are coarse, keepsRun is false and points go to the cells as before.

Several things have to move with this. Because flushRun calls commit, committedCount can no longer be incremented in commit. I count a point when it leaves the queue in addPoint and add the queue size in commitIgnored, so committedPoints still counts run points. commitIgnored flushes the run before committing the queue. ignorePoint also flushes first, since it searches the cell lists and must see every committed point. Flushing in run order keeps the cells in commit order, so "the first stored among equals" stays the same. I also add testCount, a mutable counter updated in both the cell walk and the run walk, including the early-return path. I add a nearestCap argument, because a caller that only tells apart distances below some cap lets the run walk skip more. The tracer probably needs to read distanceTests against a budget and report a reason. The streamlines layer then passes that reason on through a signal, and only re-emits an empty reason when the state changes.

The edge cases I have checked are an empty run, a run of identical points where runGap stays zero, and a nearest value that starts at the cap instead of 1.0. Another is a run point inside the distance screen but outside the 3 x 3 block, which has to be ignored just as the cells would ignore it. Non-finite queries still return false before anything is counted.

Tests should compare isFarEnough results and nearest values against a brute-force check over random and spiralling lines, with fine and coarse steps. They should check ignorePoint after a long run, and committedPoints before and after commitIgnored. They should also show that distanceTests grows far more slowly for a long fine-step line, and that nearestCap bounds the reported nearest value.